Writes to the hive file, and to its lock file, follow whatever is at their paths today. The temporary file always has one fixed name beside the hive. It is opened with truncation, so a leftover file there, or a symbolic link put in its place, gets written through. The lock file, where the change count is kept, is opened the same way. Two writers also share that one temporary name. Each write to the hive should go through a file of its own, made fresh, and should never follow a link, matching how the other state files under the state root are handled.

Today `HiveStore::commit` serialises the tree and opens `m_tempFile` (the hive path plus ".tmp") with `O_WRONLY | O_CREAT | O_TRUNC`. It calls `fchmod` because a file left by a crashed writer keeps its old mode, then writes with the local `write_all`, fsyncs and closes. Next it bumps the generation, runs the commit hook, renames over `m_file`, syncs the parent directory through a local `sync_directory` that drops errors, and builds the `Stamp` by calling `stat` on the path. Every one of these opens and stats follows links. The lock's constructor does the same for the lock file: `open_retry` with `O_RDWR`, and on ENOENT a create with mode 0600.

The root cause is the fixed, predictable temporary name, opened without `O_EXCL` or `O_NOFOLLOW`. Whatever is at that name gets truncated and filled with hive text, whether it is a stale file or a link. Two writers of the same hive, such as two processes on one state root, would also truncate each other's temporary file. The lock file is written as well, since it holds the change count, so it has the same exposure.

The other state writers are moving to a shared helper in the platform layer. `write_private_file` and the event log's `rotate` will both go through `platform::ReplacementFile`, and it makes a per-write name exclusively, opening components without following links. I'll use it here too rather than patch this file by adding `O_EXCL | O_NOFOLLOW` and a pid suffix by hand. A hand-rolled version would have to redo the leftover-name retries, the directory walk under the state root, the non-blocking open that keeps a FIFO from hanging the writer, and the directory sync. For the lock file I'll call `open_state_file` for both the plain open and the create. The `fchmod` to 0600 stays after a create. With this, the local `write_all` and `sync_directory` go away, and so does `m_tempFile`, both its initialiser here and its declaration in the header.

The order of steps has to stay as it is. The file is written and finished, then the generation is bumped, then the commit hook runs, then `put_in_place` does the rename. That way a crash between the bump and the rename still only costs readers one extra re-read. Errors now come from `replacement.error()` and are mapped with `from_errno(..., ERROR_CANTWRITE)`. A `set_generation` failure still uses errno. The old `fail` lambda unlinked the temporary file on every failure path after the temporary file was opened. I'm relying on the replacement removing its own file when it is destroyed without being put in place, and that still needs a look in the helper before I trust it.

The stamp should describe the entry that was just put in place, not whatever a link at that name points to. So I'll call `fstatat` on the replacement's directory fd with the file's name and `AT_SYMLINK_NOFOLLOW`. That also avoids walking the path a second time.

Tests should cover these cases:
- A symbolic link or a regular file sitting at the old ".tmp" name is left untouched, and the commit still succeeds.
- A link at the lock file path is refused rather than written through.
- Two writers committing at once each leave a whole hive, and the last one wins.
- The commit hook can be used to fail between the generation bump and the rename, leaving the old hive intact with no temporary file left over.
- The returned `Stamp` matches a no-follow stat of the hive after the commit.